The formatting in the ValueSlider source does not follow the project's formatter settings. The anonymous-namespace constants have their trailing comments padded far out, and the SliderMapping construction in SetUp is wrapped across two lines. Reformat both so the file matches the configured style and formatter checks stay quiet, with no change in behaviour.

Two spots in this file do not match what the formatter would produce. The comments after kPageFactor and kWheelNotch are aligned with a wide run of spaces, not the usual two-space gap before a trailing comment. In ValueSlider::SetUp, the call that builds SliderMapping from setup.minPos, setup.maxPos, setup.lo, setup.hi, setup.centred and setup.centreValue is split onto a continuation line. That single-line form is longer than a typical 100-column limit, so the configured column limit is probably generous, and the formatter wants the call joined. I should check the formatter config to confirm this before I commit to it.

I will apply only what the formatter gives: trailing comments aligned two spaces past the longer declaration, and the mapping assignment on one line. I will not touch anything else by hand. Nothing semantic moves. The constants keep their values, and the arguments keep their order. Other files may need the same pass. No new test is needed, since the existing slider tests plus a clean formatter check cover it.